The radio simulator keeps its own copies of things the programming software already defines. These include the protocol frame bytes, the handshake string, the .DAT magic and size, and the image address. It also does its own file reading and its own write-temp-then-rename saving. If the two sides drift apart, the simulator stops testing the real protocol and quietly tests its own idea of it. Its file errors are also vaguer than the rest of the tool's. The simulator should share one definition of the frames and the data-file format with the application, and it should report file failures with the same detail.

Today RadioSim defines kAck, kIdentRequest, kRead, kWrite, kEnd and the "RB-PROG" handshake as local literals. Its header holds kImageAddress, kDatImageBytes and kDatMagic. loadDat reads the whole file through an ifstream into a vector. It checks the size against 5 + kDatImageBytes and memcmps the first five bytes, then copies the image to memory_ at kImageAddress. saveDat writes to path + ".tmp", flushes, and renames the file over the target. Its errors say only "cannot open", "cannot write" or "cannot rename" with a path. All of this duplicates what the programming software needs anyway. The simulator exists to be the other end of that software, so a second copy of the constants can only cause trouble.

I will take the frame bytes from the link layer's frame namespace and keep the local k-names as aliases. That way the rest of the parser does not change, and a comment notes that these are the software's own frames seen from the radio's side. In the header, kImageAddress and kDatImageBytes become aliases of kImageBaseAddress and kImageBytes from the image layout header, and kDatMagic goes away. I could simply delete the local names instead. Aliasing keeps the change small and keeps the simulator code readable in its own terms.

For file I/O I will use the shared helpers: ReadFileHead bounded by kDataFileBytes, and WriteFileAtomically. I will append FileStatus::reason to the error text so a failure says why it failed. The load check becomes data.size() < kDataFileBytes plus starts_with(kDataFileMagic), and the copy starts at kDataFileMagicBytes. Reading only the head means a file with trailing bytes still loads, as it does now. I need to confirm that kDataFileBytes equals the magic length plus the image length, so that the existing "848 bytes" message stays true. I do not need to confirm that kDataFileMagic is a string_view or string and not a char pointer, since both starts_with and the std::string constructor accept either.

Tests should cover three cases. First, a valid file loads into memory_ at the image address, and saveDat writes back an identical file. Second, a short file, or one with a wrong magic, is rejected with the "not a channel data file" message. Third, a missing file produces "cannot open" with a reason. A protocol test should also exchange frames between the simulator and the real transfer engine, to show that both now use the same bytes.